Two of our bots each carry their own copy of the rule that predicts how a troll steps aside from an incoming shot: when it notices one, which way it steps, and how the arena edges turn it back. The copies are written differently, so it is hard to tell whether they agree, and a fix to one can easily miss the other. I want one shared definition of the troll's sidestep that both bots use, each still passing its own notice range, window and step speed, with every prediction they make staying exactly as it is now.

Each bot has its own `StepAside` in an anonymous namespace. Both reject a shot unless the troll is within the notice range and not at zero distance. They then require the shot to head fairly straight at it (along / r above 0.7) and to pass within the notice window of its middle. After that they pick a perpendicular step and adjust it at the box edges, and in a corner they return a zero step while still reporting that the shot was heeded. The Ul'Dra copy keeps its values in per-kind arrays and scales by `kStepSpeed * kPerFrame`. The plain troll bot scales by `kDodge`.

The two look different but I believe they compute the same thing. The troll bot builds a unit vector g = (w.y/r, −w.x/r) and takes along·(u·g). The Ul'Dra copy writes along·(u.x·w.y − u.y·w.x)/r directly, which is the same quantity. The clamping differs in form. Ul'Dra pre-scales its step by `kStepSpeed`, compares against ±1 and clamps to ±`kStepSpeed`. The troll bot keeps unit values, compares v·35 against ±1 and clamps to ±1, and only then multiplies by `kDodge`. Since every one of these scalings is positive, the chosen branch and the direction come out the same. So a single function can work in unit steps and multiply by a caller-given speed at the end. That speed is `kStepSpeed * kPerFrame` for one bot and `kDodge` for the other.

I want the shared helper to take the troll position, the shot position, the unit heading, the notice range, the window and the speed, and to write the step into an out vector. The cone of 0.7 is the same in both copies, so it belongs inside the helper, and each file drops its own `kNoticeCone`. Range and window stay as parameters because they differ by bot and, in Ul'Dra, by kind. I choose this over keeping both copies and adding comments saying they match, because comments cannot stop the two from drifting apart.

The box edges need a closer look. The troll bot derives them as 100 inside the arena from the `Actors` constants. The Ul'Dra copy reads `troll.boxLeft`, `boxRight`, `boxTop` and `boxBottom` from the `TrollClass` it is given. The helper will not take the troll, so it has to hold the edges itself, probably as the arena-derived values. I still need to confirm that the `TrollClass` box fields always equal those values. If they can differ, the Ul'Dra bot's predictions change. Both copies treat a troll standing exactly on an edge as inside, and the helper must keep that. Once the helper owns the edges, the troll bot no longer needs the `ActorSupport` include.

The remaining edge cases stay as they are. The range and window tests are strict, so a shot exactly at the range or exactly at the window's edge is ignored. The heading test is also strict, so a ratio of exactly 0.7 is ignored. A zero distance returns false. A d of exactly zero takes the d ≤ 0 branch. The Ul'Dra call site still filters by kind and remaining life before calling, and it indexes the arrays by `kind`. The troll bot still checks life first.

A test should feed the shared helper a table of troll and shot positions and headings, run with both parameter sets, and compare the result flag and the out vector against the old per-bot formulas. The table should cover inside the box, beyond each edge alone, each corner (zero step but true), d on either side of zero, and the strict bounds on range, heading and window.